This source file no longer matches the project's layout rules. Long declarations align continuation lines under the opening parenthesis, logical operators end the line instead of starting the next one, and one erase call runs past the line width. The file should be laid out in the common style, with the header declaration of WrapText matching it and no change in behaviour, so that formatting checks and reviews stay quiet.

Nothing here is wrong at run time; only the layout is off. The WrapText definition aligns its wrapped parameters under the opening parenthesis, while the style now in use breaks right after the parenthesis and indents the whole parameter list one level. In IndexOfHeader the compound condition leaves "&&" at the end of a line; the style wants the operator to open the continuation line so the chain of conditions reads down the left edge. In RemoveContinuations the FLines.erase call sits on one overlong line and needs to wrap after its first argument. I apply these rules by hand the way the formatter would, and I touch no tokens: same conditions, same order, so SameText still runs on the prefix before the costlier NameAt check.

The declaration of WrapText in the header has to take the same shape, or the two copies drift apart. The cookie sources are being reformatted in the same style, so I keep the indent and operator placement consistent with them. There is nothing new to test. The existing header-list tests for IndexOfHeader, RemoveContinuations and WrapText should pass unchanged, and a run of the formatter in check mode over this file should report nothing.